When the bookmark column (column 0) is bound and an application sets its length/indicator array to SQL_COLUMN_IGNORE for a positioned update, the next fetch must still write the bookmarks and their lengths, exactly as it does for any other bound column. SQL_COLUMN_IGNORE only tells SQLSetPos to skip a cell. It should have no effect on later fetches. This should hold for every driver library and cursor type, for both a next and a first fetch. Otherwise applications that reuse their indicator arrays read stale or missing bookmarks after an update.

Column 0, bound with SQL_C_VARBOOKMARK under SQL_UB_VARIABLE, probably gets its own write path on fetch, separate from the ordinary bound columns. The existing SetPos tests check that an ignored cell in one row leaves that row's column alone during the operation. Nothing yet checks that an indicator still reading SQL_COLUMN_IGNORE afterwards is ignored by a fetch, and nothing checks this for the bookmark column at all. If the fetch path treats a leftover SQL_COLUMN_IGNORE as "don't touch", the application sees zeros where bookmarks belong. The behaviour needs a test pinned to it, and if any library or cursor type fails, the fetch path needs a fix.

The test opens a six-row table with rowset size 3 and binds column 0 to an array of SQLLEN with a length array. It updates row 2 through SQLSetPos with every bookmark length set to SQL_COLUMN_IGNORE, so the update does not try to write the bookmark. Then, for SQL_FETCH_NEXT and SQL_FETCH_FIRST, it clears the bookmark values to 0 and sets every length to SQL_COLUMN_IGNORE before fetching. After NEXT it expects bookmarks 4, 5, 6; after FIRST it expects 1, 2, 3. Every length should be sizeof(SQLLEN). This assumes bookmarks here are the ordinal row positions, which I still need to confirm holds for every cursor type in kCursors.

Resetting the arrays before each fetch matters. If the values stayed unchanged from the previous fetch, a fetch that skipped the column would still fail. Zeroing them makes a skipped write visible. Checking the lengths separately catches a path that writes the value but not the length. Running the test across every lib and cursor covers both the driver's own scrolling and any library-side cursor, since each may write column 0 on its own path.